Undo snapshots and copies of a profile couple probably duplicate every root and tip point, which is costly on large profiles. The point lists should be shared between copies and only duplicated when one copy is actually edited. Code that edits points must say so explicitly, so a read can never trigger a copy by accident.

Today these tests treat `PointsE` and `PointsS` as plain vectors. They write `Etat` through the non-const subscript and take mutable references in range-for loops. Once the point list becomes a shared container with read-only access by default, those writes stop compiling. Here that means the loop that seeds state bits before checking which points and state bits survive `NettoyerSynchrone`, and the loop that selects every root point before `CommandeRenumeroter`. I route both through `Modifier()`. I avoid a non-const `operator[]` or `begin()` on the container. With those, every read on a non-const couple would look like a write and would probably detach the storage needlessly, which defeats the sharing.

Calling `Modifier()` inside the loop is fine, since only the first call should copy. Reads such as `size()` stay on the shared side. Other test files and the benchmark need the same mechanical update. The existing `avant = c` comparisons already pin the key property: a copy taken before an edit must stay unchanged after the original is modified.